The header comment of the parallel search scheduler says it is the only place that starts search threads, and that each thread owns an engine. That is no longer accurate once a cluster run lets workers stand in for other processes' threads. The comment should describe cluster runs correctly, so readers are not misled about what a worker can be.

The file's opening comment claims this is "the one place that starts search threads" and that each thread owns an engine, meaning its own per-item arrays and levels. In a cluster run some workers are probably proxies. A proxy relays a remote engine's patterns and splits to this scheduler through the same calls a local engine uses. The scheduler still orders every closed pattern through the segment list. But "owns an engine" no longer holds for every worker, and "the one place" should be restated as the one scheduler, which starts its own process's threads. I will point readers to cluster_search.h. I keep the invariant unchanged: nothing mutable is shared except the segment list under mutex_ and each segment's buffer under its own mutex. That needs checking, to confirm the proxy touches nothing else shared.

This is a documentation-only change, so there is no behaviour to test here. The cluster code itself should probably have a test showing that a proxy's output is committed in serial order, the same as local threads. I should also check that other comments elsewhere do not still call this the only place that starts threads.